The scan server's test helpers only work for the 64-bit build. They expect the x64 banner line, a 16-digit module handle, the x86_64-win VST3 folder, and fixtures under the x64 bin layout. That means the same suites cannot run against the 32-bit (x86) server copies. The tests should check whichever server they are built for: the right banner, handle width, platform line and fixture paths. Where a 32-bit server cannot run on the machine, the tests should skip cleanly with the reason given, not fail.

The shared test helpers assume x64 throughout. Banner is the literal "info:Orvanta Plugin Scan Server (x64)\n". MaskModuleHandles only masks a line whose length is the prefix plus 17, meaning 16 hex digits and a newline. AttachHandles takes 16 characters after "attach ". Vst3Binary hardcodes Contents\x86_64-win and builds through BinPath, and ClapBinary also uses BinPath. Every one of these is a fact about the machine under test, not about the scan logic, so an x86 build of the same suites would fail on the banner alone.

I mean to route them all through a single description of the machine under test, ServerTexts(). It provides the banner, the number of digits %p prints (16 for x64, 8 for x86), and the VST3 architecture folder. Fixture paths go through FixtureBinPath so that x86 copies resolve under bin\x86. Patching each literal with an #ifdef would scatter the same knowledge across files. The server already has to print its banner from a shared macro (SERVER_BANNER_W), and the tests should agree with that rather than hold their own copy. The other suites need the same change: their MaskModule replacement width, their "platform" JSON line via PlatformLine(), and their fixture paths.

The mask condition needs care. The total length becomes prefix + pointerDigits + 1. The check that everything after the prefix is upper-case hex up to the final character stays as it is, so a malformed handle still fails the comparison. That holds for either width, because the digit count now comes from the same source the length does.

Some x86 server copies cannot run on a given host, so SetUp has to stop before Start(). SKIP_UNLESS_SERVER_RUNS asks MachineUnderTestRuns and uses GTEST_SKIP with the reason. A test run should then show the x64 suites unchanged and passing. The x86 suites should either pass with 8-digit handles and the x86-win path, or be reported as skipped, not failed.